The formula nesting limit of 512 is too high. A formula tree near that depth can exhaust the stack during recursive walks such as printing, evaluation and edits, notably in sanitizer builds. The limit should come down to 256, where it still sits far above what people write. Damaged-package errors should then report "nested deeper than 256".

Today the formula parser refuses trees deeper than kMaxDepth, which is 512. The workbook Limits struct has maxFormulaDepth at 512 too. Every walk over a formula tree recurses once per level. A sanitizer build uses much larger stack frames, so 512 levels leaves too little headroom. Hosts allow only 64 nested calls. A run of one operator like 1+1+...+1 is a single node however long it is, so a long chain does not add depth. That means 256 still leaves a wide margin above real formulas. I could make the walks iterative, but that touches every traversal. Lowering the constant keeps the recursion bound in one place.

Both values move together to 256, and the kMaxDepth comment should explain the stack reasoning. The BadInput test cases for "formula too deep" must then expect "nested deeper than 256". That covers the plain case and the case with a merge after the formula. The tests should still point at xl/worksheets/sheet1.xml line 3. The deepFormula fixture needs a check that it nests past 256. Its message now matches the XML-depth message, so the two cases differ only in which input triggers them.